Many tests build a known-good camera frame by rendering a test scene and then encoding it at quality 75. Each test repeats the same two-step call with the width and height written out twice. That makes the tests noisy and lets the sizes drift apart. Tests should be able to get an encoded scene in one short call.

In the V4L2 camera test, DropsWhatIsNoPictureAndDeliversTheNextFrame builds its good frame by passing testframes::RenderScene(kGradient, 640, 480) into testframes::EncodeCameraFrame. It restates 640 and 480 and spells out quality 75. The same pattern appears in the reencoder, frame-path and frame-tool tests. The frame decoder tests even keep a private EncodedScene wrapper for it. I am adding one inline helper to the test-frames header, EncodeScene(scene, width, height, quality = 75), which renders and encodes in one call. The local wrapper can then go, and every caller uses the shared helper.

Defaulting quality to 75 keeps every existing frame byte-for-byte the same, because each caller already passes 75. So this test's expectations about dropping the undecodable frame and delivering the next one should still hold without edits. No new test is needed. The existing tests passing unchanged is the check that the helper produces the same frames.